When an HTTP client posts gifts and the main loop cannot put them on screen within the wait, the request is answered as not shown. The events stay queued, though, and are shown later anyway, so a client that retries gets the same gift thanked twice. A publishing failure also looks the same as success to anyone waiting. A refused body should never reach the screen afterwards, so resending is always safe. The answer to a waiting request should say whether its batch is actually on screen.

Today the inbox flattens every offered batch into one vector of events. It only remembers counters: how many batches have been offered and how many are published. Once a request's batch goes into that vector, the handler cannot get it back. A timed-out request leaves its events there for the next Take. MarkPublished only raises publishedBatches, and WaitPublished treats reaching that number as success. So a failed publish and a real one cannot be told apart.

I keep each offer as its own batch, with its number, in a deque, and keep a separate count of waiting events so the capacity check still works. Take still hands the main loop one flat vector. It also records takenBatches, so the inbox knows which batches it no longer holds. A new Withdraw removes a batch that has not been taken yet and returns false if the main loop already has it. It clears the wake event when nothing is left waiting. MarkPublished gains a shown flag. A failure records the range from the old publishedBatches up to batch. WaitPublished then needs both that the batch is reached and that it falls in no recorded failed range. I keep only a small bounded list of failed ranges rather than a full history. Failures are rare, and waiters on them are few.

The HTTP handler probably needs to Withdraw on timeout before it answers that the gift was not shown. If the withdraw fails, it still needs a look at what to reply. The main loop also has to pass shown=false when publishing fails. A test should suspend the main thread, post, and expect the not-shown answer. It should then post again and confirm the first gift and the resent one each appear exactly once, with "taken" counting only those.